The blur stage is slow on large images because it computes every output pixel one at a time on a single thread. Blurring should use the available cores when the fast stage mode is enabled, while the existing serial behaviour stays available.

BlurStage currently loops over every row and column of the old bitmap and calls BlurPixel for each output pixel. It writes three bytes per pixel into blurred->pixels at an offset of y times width times 3. Each pixel depends only on the read-only source and the kernel table, so rows are independent and can be split across threads without any coordination. I am delegating that work to a parallel helper in a stages parallel module, gated by UseFastStages() and sized by StageThreads(). I keep the serial loop as the fallback rather than replacing it, so the slow path stays as a reference and as the default when fast stages are off.

The parallel helper can fail, for example when it cannot start threads or allocate memory. In that case the stage has to clean up exactly as the earlier allocation failure does: free the blurred bitmap and its holder, free the table, and return 0. That way it leaks nothing and leaves *slot untouched. A test should check that the fast and serial paths give byte-identical output, including on edge rows and on images with fewer rows than threads.